The deep directory-tree test checks only the entries it reads back, so a descriptor left open while walking 260 levels down and back up goes unnoticed. The test should fail whenever reading the tree leaves the process with more open descriptors than it started with.

AVeryDeepTreeIsReadWhole builds a tree 260 directories deep. It then checks that ReadDirectoryTree('D') returns 261 entries, that entry 259 has depth 260, and that the last path is D:\e. Nothing in it notices whether the walk closes every directory it opens. A leak of one handle per level would still pass the test, and it would only show up later as exhaustion on real trees. That is why I want a before-and-after descriptor count around the call.

The count goes in a shared helper in the test fixture, openDescriptorCount, which reads /proc/self/fd through UniqueDir. The Szdd test can use the same helper for its expand and refused paths. I take the count after the mkdir setup and just before the read, so only the read's own descriptors count. Counting directory entries also counts the helper's own open directory, and probably . and .., but that offset is the same both times, so the equality still holds.